The game-event callbacks pass the move kind and the kon result as bare ints, and the meaning of those numbers lives only in comments. Observers need these parameters to carry their meaning in the type, so that a wrong or unknown value cannot slip through unnoticed.

MatchSession::Observers forwards each game event to every GameLog it holds. onMove takes an int kind and onKonEnd takes an int result, and both pass them straight through. The GameLog interface, PlayStats, BackgroundSeat and JsonMoveLog all share those int signatures. The TablePort comment on showResult spells out the result code as "1 seat 1 won, 2 seat 2 won, 3 draw", which shows that the meaning is only a convention. The controller is moving away from the same magic numbers: Phase becomes GamePhase, Step becomes BoutStep, and caption colours become CaptionColour. The move kind and the kon result are the ones still left as ints.

I am switching the parameters to MoveKind and KonOutcome throughout. Because every implementation overrides a virtual method, all of them have to change together, or override fails to compile. That build error is useful, because it finds any subclass I miss. The forwarding bodies in this file stay the same. The JSON log must keep writing numbers, so it casts to int. A test should check that the "kind" and "result" fields in its output keep their current numeric values.